Settings currently keep a fixed, central list of every service's credential fields and sound slots, and the form carries one property per field and per sound. Adding a service or a sound means editing that shared code. Each chat service should instead declare its own fields and sound slots to the settings. Stored values, defaults, the form and the alerts tab should all pick them up without touching the central list.

Today ChatService::start checks that every credential is filled by reading a named form property, m_settings.form().property(field.property). fieldModel hands QML that property name. soundSlotRows asks a global soundSlotModel(id()) keyed by service id, backed by a static soundslots header. So each field and slot has to exist ahead of time as a SettingsForm property, and Utils has to know every row, and even the Twitch host default, up front. I want each service to register its own rows. declareSettings builds a SettingRow for each CredentialField. It uses the field's path, the single "fields" map property, Text kind, its fallback, and the field's name as the map entry. It passes these to Utils::addService together with the service's own soundSlots().

The form then reads credentials through form().field(name) rather than a per-field property. QML keys field rows by "name" instead of "property", so the QML that consumes fieldModel probably needs a look. A service may be built after the config was read, so addService has to reload and fill its rows from the values already stored. Utils::saveConfig must pick a row's entry out of the map. Tests should pin down three things: a credential set in the "fields" map lands at its JSON path, all 11 slots are found by kind and by name, and sound files save under each slot's key.